Vertical sync pacing is wrong. It follows the profile's desktop refresh rate instead of the current display mode's rate. DirectDraw Flip with DDFLIP_WAIT doesn't wait for a blank at all. Two back-to-back waits can land on the same blank, so frames aren't actually paced. Games that rely on vsync for timing should run at the display's real refresh cadence.

Right now the header declares WaitForNextVerticalBlank, which sits in a separate gfx block at the end of the implementation file. It reads Profile().nDesktopRefreshRate (falling back to 60) and computes the next blank from timeGetTime(). Then it polls Sleep(1) until that moment arrives. Because it keeps no state, two calls made at once from different threads compute the same blank k, so both return at that one refresh. Vsync'd Present and Flip calls can therefore collapse onto one refresh. Flip also ignores its flags entirely.

I'll replace it with WaitForVerticalBlank. It takes the rate from CurrentDisplay().nRefreshRate, still defaulting to 60. Under a mutex it remembers the last blank index, so k is never reused. It sleeps once to ceil(k*1000/rate) rather than polling. I'll update the header comment accordingly. The D3D Present path, DirectDraw WaitForVerticalBlank, and Flip with DDFLIP_WAIT all call it.

A test on the headless virtual clock should check three things: consecutive calls advance by one refresh period, a non-default mode rate is honoured, and a zero rate falls back to 60.